When a project's copy task is refused permission to copy into its folder, the "not started" message ends with "Start asks again." But the command that asks again is Restart Task, on Ctrl+F5. The message should name that command the way the task window's menu does, so users know what to press.

Today CLinkTreeView::MayCopyIntoFolder reports a refused copy through the progress sink. Its reason ends with "Start asks again.", which names a command the user does not see. The test's own comment says "Restart asks again", so the command meant is ID_TASK_RESTART. I am changing the reason text to "Restart Task (Ctrl+F5) asks again." The menu already gives the command's label and its shortcut, so the message only has to repeat what the menu says.

The harder part is keeping the message and the menu from drifting apart. The test should not hard-code "Ctrl+F5". Instead it finds the ID_TASK_RESTART entry in FindMenu(IDR_TASK), takes its text, and checks that the tab comes right after "Restart Task". It then turns "label\taccel" into "label (accel)" and expects that in the not-started message for both IDNO and IDCANCEL. If someone renames the menu entry or moves its shortcut, the test fails, which is the point. The product string itself still hard-codes the text, so this test is the guard that keeps the two in step.